The NEON and AVX2 byte kernels each finish their leftover tail bytes with their own small loop. That repeats logic the scalar kernel already has, and the copies could drift apart. The tail bytes should be processed by the scalar kernel's existing behaviour, so every path gives identical results.

In translate_neon, whole 16-byte chunks go through translate_16. After that, the remaining bytes are mapped one at a time with table[bytes[i]]. count_high_neon does the same kind of thing: it adds up high bits in vector lanes, then finishes the tail by adding bytes[i] >> 7. The AVX2 versions in the other file end with the same hand-written loops. These loops copy what the scalar implementation already does. I'd rather have one definition of the per-byte behaviour than several copies that have to be kept in step.

So I'll hand the tail to scalar_kernel.translate and scalar_kernel.count_high, passing bytes + i and count - i. I'll also need to check that scalar_kernel is visible from both files and exposes exactly these signatures. When count - i is zero the call has to be harmless. In count_high, the scalar return value is added into a wider accumulator before the final uint32 cast, which is fine. Tests should compare the SIMD and scalar results for lengths that are not multiples of 16 or 32, including lengths shorter than one vector.